A PNG of only a few bytes can claim a picture of a gigabyte or more. The reader trusts the header's width and height and allocates the full bitmap before it has looked at how much compressed image data the file actually holds. The main thread and the thumbnail thread may decode at the same time in a 2 GB process, so one such file can exhaust memory. Pictures whose image data could never fill the claimed size should be refused with the usual read-image error, before any pixel memory is allocated. Genuine pictures, including interlaced ones and ones split across many IDAT chunks, must still load.

Today `ReadImage` runs `CheckDepth` and then goes straight to `AllocateBitmaps`. The only size guard there is that width and height each fit in an `int`, and `NewBitmap` then allocates for whatever the header says. Nothing relates those dimensions to the bytes that follow. A crafted file therefore costs its full claimed size in memory even though decoding would fail a moment later.

My plan is to put a check between `CheckDepth` and the allocation. It keeps the `int` bound and calls `Bitmap::CheckSize`, turning its `ImageError` into `png_message::kReadImage` so that callers see one failure kind. It then computes how many filtered bytes the inflater must produce. For each Adam7 pass, or one full pass when the image is not interlaced, that is the row count times the packed row bytes (columns times channels times depth bits, rounded up to whole bytes) plus one filter byte. A pass with no columns contributes nothing, not even filter bytes.

Deflate expands one byte into at most 1032, which is a 258-byte match coded in two bits. The zlib header and checksum only lower that ratio. So the compressed data must be at least the needed size divided by 1032, rounded up. If the IDAT payload present is smaller than that, the picture can never be filled and is refused.

I prefer this to a fixed dimension cap, which would reject large legitimate images. I also prefer it to growing the bitmap as rows arrive, which would change the decode and allocation path a lot.

Counting the payload present needs care. The inflater reads only the current IDAT and the IDAT chunks directly behind it. So I count what is left of the current chunk, capped by `Remaining()`, and then peek at each following chunk header. I stop at the first non-IDAT chunk, at the end of the data, or once the count reaches the required amount. That last condition means a normal file costs one or two header peeks. A chunk whose declared length runs past the end of the data counts only the bytes really there, which is why `remaining - offset` appears in the minimum.

This needs `Remaining()` and `PeekAt()` on the base read stream, plus a way to know the total length of a stream that cannot seek. How the `istream` constructor handles that still needs a look. The declarations go in the PNG read stream header.

Tests should cover:
- A tiny PNG claiming huge dimensions fails with the read-image error and allocates nothing large.
- A dimension that `Bitmap::CheckSize` rejects maps to the same error.
- A valid image spread over many small IDAT chunks loads.
- An interlaced image, including one narrow enough that some passes are empty, loads.
- A highly compressible real image, such as a large all-zero picture, still passes, since the ratio bound is meant to be conservative.
- A truncated last IDAT whose declared length exceeds the file is counted only for its real bytes.